The throughput benchmark compares a direct TCP path with WebSocket paths, but the comparison is lopsided. On the WebSocket side, each receive waits for a whole message and copies it into the client's buffer before counting it. That client-side work probably shows up in the numbers as if it were cost of the relay or bridge being measured. The WebSocket receive should count the server's payload bytes as they come off the connection, with about as little client work as the direct path does. Sending stays the same, through the WebSocket client.

Today `websocketPath` keeps a shared beast `flat_buffer`. Its receive lambda clears that buffer and calls `stream().read` on the client. It returns the buffer's size, or 0 on an error. So every receive blocks until a full message has been assembled and copied. The direct path only counts whatever one read returns. Some of the gap between the two paths is therefore likely our own client's buffering, not the server under test.

I'll leave sending on `wstest::Client` so the handshake and masked client frames stay right. For receiving, I'll read straight from `stream().next_layer()`, the plain `tcp::socket`, and parse the server's frames myself. Server frames are unmasked, so a header is 2 bytes, plus 2 or 8 bytes of extended length when the 7-bit length is 126 or 127. That makes a small parser enough. I'll put it in a `FrameCounter` class, held in a shared_ptr next to the client. It has a `kChunk`-sized buffer, a count of unparsed bytes, and the payload still owed by the current frame. Each call reads with `read_some` and counts only payload bytes, not headers. The count then matches what the receive lambda returned before, minus the copy. A frame or a header can be split across reads, so partial headers stay in the buffer and are shifted to the front with memmove. A read that yields only header bytes must not look like the end, so in that case the parser reads again. Zero-length frames are skipped.

When a close frame arrives, the payload counted before it in the same read is still returned. A flag is then set so the next call returns 0, which is how the benchmark sees the end. Read errors also return 0. The counter carries state across calls, so setup has to reset it whenever a new client is made, or a stale partial frame would leak into the next run. The parser does not handle masked frames. That is fine only because the server never masks its frames.

A test should feed frames split at awkward points: inside a 126-length or 127-length header, and inside the payload. It should check that the summed counts equal the payload sizes. It should also check that bytes before a close frame are counted, that the call after the close returns 0, and that a reset between runs starts clean.